Saving an order that came from a scanned batch currently wipes every row of that batch, including items that were "not found in list" and never became order lines. Only the rows actually applied should go; the rest should stay so they can be loaded later.

Today the save calls `deleteBatch`, which removes every row matching the order number, date and sale type. So the rows for Sofa, Stool and chair disappear even though each produced a "not found in list" message and no line. A row a scanner stores after the batch was read shares the same key and would be lost too. The test encodes this by expecting `count("OrderItemBC")` to be 0 after the save.

I could keep deleting by key and just skip the not-found item names. That still catches late rows under the same key. Instead, I'll give `ScannedLine` its `rowId` and have the save pass exactly the applied rows' rowids to `deleteRows`. That function returns how many of those rows were still there, so a count of 0 still shows that another save took them first. The save path has to collect the rowids of only the rows that became lines. The test should then read the item names left in `OrderItemBC` and check, sorted, that they are exactly Sofa, Stool and chair.